When the PostgreSQL server goes away or restarts, the database layer reports it as an ordinary database error, so callers cannot tell "connection lost, try again" from a real failure. It also reconnects quietly in the middle of a transaction, so later statements can run outside the transaction the caller believes is open. A COMMIT whose answer never arrives can even look like success. Callers such as job submission need three things: a distinct connection-lost error, no silent continuation of a dead transaction, and a commit that counts as success only when confirmed. Session settings such as the lock timeout must survive reconnecting.

Today Raise handles a lost connection by clearing the prepared statements, dropping beginPending_ and calling PQreset on the spot. It then falls through to the SQLSTATE checks and usually throws a plain EDatabaseError. Two things go wrong. The caller gets no signal it can retry on. And because the reset happens eagerly, the next statement runs on a fresh session. If the caller was inside a transaction, the server has already rolled that transaction back, so the following statements autocommit one by one while the caller thinks they are still grouped. SQLSTATEs that mean the session is finished, class 08 and 57P01–57P03, are not recognised either, because libpq may not have marked the connection bad yet.

I will make loss explicit and reconnect lazily. On loss, Raise forgets the statements and the pending BEGIN, marks the connection broken, and throws EDbConnectionLost. That covers both CONNECTION_BAD and those SQLSTATE prefixes. The reconnect happens before the next statement, from Prepare and RunPlain. If libpq reports the connection down but nothing has marked it broken, a statement lost it without noticing. That case must fail once with EDbConnectionLost rather than reconnect underneath an open transaction. Only the statement after that reconnects. If PQreset fails, the connection stays broken and the error says the database cannot be reached, so every later attempt retries the reset. After a successful reset I restore the UTF8 client encoding and the lock timeout. SetLockTimeout therefore has to remember its value. I send the SET with PQexec directly, not through RunPlain, so a BEGIN that StartTransaction put off still goes out with the caller's own statement.

Commit needs particular care. Going through RunPlain would now pass through the reconnect check, and a COMMIT on a fresh session would "succeed" with nothing to commit. So Commit calls PQexec itself. If the answer is not COMMAND_OK and the connection is bad, the outcome is unknown: the COMMIT may have reached the server. That becomes EDbConnectionLost with a message saying the commit was not confirmed, never a success. The existing check that a COMMIT answered with ROLLBACK status is an error stays as it is. Rollback returns early when the connection is broken, since the server already rolled back and there is nothing to send.

In RunPipelined the old condition only checked for a failure or a missing answer. A commit whose own result never came back, or a pipeline that never reached its sync, could still return the statement's answer as if everything had been committed. I will count the COMMIT's position in the pipeline and accept it only when its command status reads "COMMIT". If it is missing and the sync never arrived or the connection is bad, I throw the unconfirmed-commit EDbConnectionLost. If the connection is fine, I throw a plain "not committed" error. A missing answer or missing sync without a commit goes through Raise(nullptr), as the missing-answer case already did.

This is what the retrying submission path relies on. It retries only on EDbConnectionLost and lock timeouts, and it reads back by request key before trying again. An unconfirmed commit must therefore never be reported as success, or a retry could store a second job. The header needs DropConnection, EnsureConnected, broken_ and lockTimeoutMs_.

Tests should terminate the backend from another session and check four things. Inside a transaction, the next statement throws EDbConnectionLost and does not run on a new session. The statement after that succeeds, and lock_timeout is back at its configured value. Rollback after the loss does not throw. A commit cut off before its reply raises EDbConnectionLost, both for a pipelined commit and for Commit, and never returns normally. While the server is down, repeated statements keep throwing EDbConnectionLost and recover once it is back.